On X11, every frame a surface shows has its pixels copied out of the layer's own memory before the server can use them. For a game that redraws the whole screen each frame, that copy costs time it need not. The backend should be able to keep a surface's pixels in memory the server can read directly. Writes by the game must then never change pixels that an earlier blit is still reading.

Today plat_surface owns its pixels through `storage`, a unique_ptr to zeroed words. `bytes()` returns `storage.get()`, and the backend has no say in where that memory comes from. The X11 backend wants the pixels in shared memory, so that enlarging a frame can read them directly. To allow that, I am splitting where the pixels live from who owns them. A raw `pixels` pointer points either into `storage` or into memory the backend hands out, and `bytes()` gets a const overload. The backend interface gains three virtual hooks with do-nothing defaults, so other backends keep working unchanged: `surface_storage`, `surface_release` and `surface_before_write`. A null return from `surface_storage` falls back to ordinary memory. The backend tracks its own block in `impl`.

Shared memory adds a hazard. The server reads it when it handles the put, which may be after the put call returns, so the layer must wait before writing. That means calling `surface_before_write` in `plat_surface_lock`, `plat_surface_fill` and `plat_surface_text`. Release must also happen on every path where a surface goes away: destroy, display close, and backend switch. The backend switch must release surfaces before windows are destroyed. Tests should pin down several things. Creation falls back when the backend returns null. `bytes()` matches the memory the backend handed out. Release runs exactly once per surface. A lock right after a blit waits for the earlier read.